The SQL that stamps and unstamps voucher audit flags is spread across the batch-audit and reverse-audit code. Each writes its own UPDATE and SELECT against VoucherMaster. I want those voucher-table reads and writes gathered in one place. That keeps the workflow code about prompts, locks and transactions, and keeps the audit rules consistent.

Right now the batch-audit header declares StampVouchers. The batch-audit source defines it with two raw UPDATEs. The first clears the period's UPDATETIME marker. The second sets CHECKFLAG='T', BILLCHECK and UPDATETIME, treating a missing flag as unaudited, with optional type and maker filters. Reverse audit builds its own bounds params and does a posted-and-audited COUNT plus an unstamping UPDATE inline. The voucher-level SQL is scattered, and the batch-audit header carries a storage function that doesn't belong to it. I'm moving these into a separate periodend audit_store header and source: StampVouchers, plus AnyPostedAudited and UnstampUnposted for reverse audit, which now just passes first and last CREDID strings. I'm not keeping a forwarding declaration in batch_audit.h. Callers include audit_store.h instead, so the batch and reverse sources and the two test files need that include.

The behaviour has to stay identical. That covers COALESCE on CHECKFLAG and POSTFLAG, a voucher with no maker still counting as nobody's own, and a posted voucher causing rollback before anything changes. Existing tests should keep passing untouched apart from includes. A direct test of the store functions against the throwaway database would pin the null-flag cases.